When an image begins with a DisplayID base section, "Add Block" still offers the EDID extension blocks: CEA, DI-EXT and VTB. The tool also builds them there if asked. A DisplayID reader treats whatever follows the base section as one of its own extension sections, so the EDID block it gets is wrong. The "DID Ext Block" choice is also wrapped in an EDID extension block there, which is equally wrong. Behind a DisplayID base section only a bare DisplayID extension section should be offered and written. An EDID extension block asked for there should be refused, with the reason shown to the user.

Today `on_btnAddBlock` picks between two lists by one test only: whether there are no blocks yet. With no blocks it offers the four base kinds. Otherwise it offers the same four EDID extension kinds whatever the first block is. `addBlock` likewise only checks that `m_baseBlockItem` exists before it dispatches on the kind. CEA goes to `CeaExtBlock::InitBuffer`, DI-EXT to `DiExtBlock::InitBuffer`, and so on. Nothing in the item remembers what the first block was recognised as, so neither function can tell an EDID base from a DisplayID base section.

First I need that fact stored. `appendBlockItem` already handles `index == 0` and sets the title from `titleOf(block.kind)`. That is the natural place to record `block.kind` in a new member, `m_firstKind`. `updateDataBlocks` resets the base pointers before it recognises the blocks again, so the member must be reset to `VyrEdidBlockKind::None` there too. Otherwise a stale kind would survive an image whose first block is no longer a DisplayID base. The header needs the member declared, with `None` as its default.

With the kind known, the offer list becomes three-way. The base kinds are offered when there are no blocks. Only "DID Ext Block" is offered behind a DisplayID base. The old four-item list stays for an EDID base. I'll note the reason in a comment so nobody later "restores" the missing entries.

Trimming the menu is not enough, because `addBlock` is public and callers can reach it directly; the test does so. In the extension path I check `m_firstKind` first. Behind a DisplayID base, any kind other than `VyrEdidBlockDisplayIdExtension` is refused. The refusal goes through a small helper, `refusedAfterDisplayIdBase`, which names the block and reports the reason through `VyrEdidInfoTree::tellRefusal`. The helper returns true so `addBlock` can return before anything is written or rebuilt, and the image stays untouched. Refusing with a message is better than silently ignoring the request, because the user then learns why.

For the allowed kind I write a bare extension section, not one wrapped in a 0x70 EDID block. I need `where` to be non-null and `room` to be at least `VyrEdidBlockRecogniser::ExtensionSize`. I zero that many bytes first so no leftover bytes sit behind the new section. Then I call `DisplayIDBlock::InitExtBlockBuffer(where, room, 0x11, true)`, which probably writes a revision 1.1 extension section. If either condition fails, `written` stays unset, and the existing tail of `addBlock` (rebuild and `tellHeldBlocks`) is left as it is.

The test should cover three images. An EDID 1.4 base and an EDID 1.3 base with a CEA block should both still be offered all four extension kinds. There, choosing "DID Ext Block" should still give a wrapped block starting 70 11 at offset 128 or 256. A lone DisplayID base section fixture should be offered only "DID Ext Block", and the bare section (11 00 00 00 …) should land right behind the base at byte 20. For the DisplayID case the test also calls `addBlock` directly with CEA, DI-EXT and VTB. Each call must leave the image and the block count unchanged and produce the exact refusal status text. That fixture, `displayIdBaseImage`, belongs in the shared DisplayID fixtures.